Message windows are requested with bare integers for their kind: 1 for an error, 3 for a question, 6 for information. Each file that needs one keeps its own private constant, such as kFileProblemMessageKind, kOutputErrorKind, kPrintErrorKind, kQuestionKind or kErrorKind. The operator interface, which asks the user questions and shows messages, also sits under the link namespace, even though settings, screens and message code all use it without any connection to the link. The operator and its message kinds should live in one neutral place with named kinds, so that callers cannot pass a meaningless number and duplicated constants disappear.

Right now the settings saving code reports a failed write through Fail. Fail calls op.ShowMessage(kFileProblemMessageKind, kCannotWrite + path, reason). That constant is an inline int equal to 1, declared in the settings header, and its comment calls it the error window. The other callers work the same way. OpenLine passes a literal 1. The protocol and message forms keep kOutputErrorKind and kPrintErrorKind at 1. The subscriber and object deletion code keeps kQuestionKind at 3, and the CSV saving code keeps kErrorKind at 1 and kInfoKind at 6. None of this ties a number to what it means, so a wrong integer would compile without complaint and show the wrong window. The operator type is link::Operator, so every header that wants to show a message pulls in link/operator.h.

The cause is that message kinds were never given a type. The operator sits in the link module, and other modules use it too. I plan to move the interface to a dialogue namespace, reached through dialogue/operator.h, and give it a MessageKind enumeration with named values such as Error and Question. Then ShowMessage accepts only those values. I considered gathering the existing int constants into one shared header. That would still let any int through and would leave the operator under link, so a scoped enum is the better fix. BusyScope moves along with the operator, since it is part of the same user-facing interaction, and callers use dialogue::BusyScope.

In this file the change is mechanical. Fail, UpdateFile, MergeAndSave, SaveListIfChanged and the public savers SaveArchiveChoices, SaveLinkSettings, SavePhoneList, SaveEthernetList and SaveObjects all take dialogue::Operator& in place of link::Operator&. Fail shows dialogue::MessageKind::Error. Some signatures have to wrap onto a second line to stay within the line width. The merge and stale-check logic stays as it is. The settings header drops kFileProblemMessageKind, and its LoadSettings comment now tells callers to show problems with MessageKind::Error. The work-directory connection code loops over the load problems and must switch to that kind.

Every other caller has to follow. The deletion helpers use MessageKind::Question. The protocol and message forms use Error, and the message form uses dialogue::BusyScope. OpenLine uses Error and BusyScope. The CSV saver drops kErrorKind and kInfoKind, and I still need to check which enum value replaces the 6. Whatever implements the operator also has to map the enum onto its windows: probably the Qt implementation and any test fake. Before I remove link/operator.h, I need to search for any remaining users of it or of the integer overload.

For tests, the fake operator should record the MessageKind it receives. One test should force a save failure and assert that exactly one Error message appears, with the text made of kCannotWrite plus the path. Another should decline the deletion question and assert that the kind is Question and that the list is left unchanged. The existing LoadSettings tests that check problems should keep passing.